The hybrid synthesis kernels keep their own private constants for the number of lines per granule and per sub-band, separate from the ones in the Layer III band layout. One helper even hard-codes 18. The same quantity has more than one definition that could drift apart. The kernels should use the band layout's single definition of these sizes so there is one source of truth.

The kernel header defines kGranuleLines as 576 and kSubbandLines as 18 locally. The band layout header already carries kLinesPerGranule and kLinesPerSubband. The scalar kernels, the AVX2 alias reduction, and the AVX2 Hybrid wrapper index sub-bands with kSubbandLines, and SubbandsCovering divides by a literal 18. I am dropping the two local constants and including the band layout header, and I am leaving a comment naming what it supplies. Every use moves to kLinesPerSubband, and kLinesPerGranule replaces kGranuleLines. A forwarding alias would keep old names compiling, but it would keep the duplication I want gone. kSubbandCount and kGranuleSlots have no counterpart in the band layout, so they stay.

In this file, the AVX2 AliasReduce offsets (+10 for the reversed upper load) and TransformSubband's cur/prev pointers need the rename. In SubbandsCovering, the +17 is a rounding term, not a line count, so it stays a literal. The remaining 32 strides in the output are sub-band counts, not lines. Other files may still use the old names and need a look. Behaviour should be identical as long as the layout values are 18 and 576. A static_assert or the existing bit-exact kernel tests should confirm that scalar and AVX2 outputs are unchanged.